Plan and exam lists come out ordered by a plain sort on the name column, so names with accents or odd capitals land in the wrong place. Staff scan these lists, the plan picker and the printed price list, by name. They should follow proper alphabetical order, and rows with the same name should always come out in the same order.

Right now ExamService::plans() selects from convenio ordered by nome, and priceList() selects its exam columns from exame ordered by nome. So the order is whatever the database collation gives for the raw text, which probably puts accented or differently-cased names out of place. Rows with equal names come back in no fixed order. The database setup now keeps a NOME_ORDEM column beside NOME, filled by the ORDEM_ALFABETICA function and a trigger per table. Older databases get it backfilled and indexed at startup. So I can order by nome_ordem and add id as a tie-breaker, rather than folding or collating in C++ after the query.

I still need to check that convenio and exame are both among the tables the script gives a NOME_ORDEM trigger. If either lacks one, the query fails. A test should insert accented and mixed-case names, plus two rows with the same name, and check that plans() and the price list return them in alphabetical order with ties in id order.